Three gaps in reading data files need closing. First, a measured value that rounds to zero from the negative side seems to come out as negative zero: the table shows "-0", and the file changes on the next save. It should read as plain zero. Second, a header that declares records but no series should be refused with the usual damaged-file message, like the other bad header values. Third, older-format files can end a comment or channel designation with a NUL and leave leftover bytes after it. The text should stop at the NUL, and converting to the current format must keep the same texts.

The rounding test in wertRundung compares the value read back with the expected one using ==, on purpose, so that a fuzzy compare cannot hide a rounding fault. But == treats -0 and +0 as equal. So a reader that rounds -1e-12 or -5e-9 to -0 passes the test today, yet the "-0" still shows up in the table. I add both values as rows expecting 0.0. Next to the exact compare I check that std::signbit of the value read matches that of the expected one. That covers the sign without loosening the exactness. The reading code probably needs to normalise a zero result to +0 after rounding. The fix belongs there, not in the display, because the save path has to see +0 as well.

The damaged-file table already covers 14 series and a negative series count through the 32-bit field at offset 999. Records beyond the file use offset 2003. A series count of zero with records still present is not covered. I expect it to be rejected with the same 791 as its neighbours, not to give an empty result or to divide records among zero series. I add it as a row with that code. Any reader change is probably a small extra condition where the series count is validated, which still needs a look.

For older files, fixture::AltDatei lets me set raw comment and designation bytes. I build a comment of two leading blanks, "Kommentar", three NULs and then garbage. I build a designation of "Keller", one NUL and "xyz". After DateiLaden I expect exactly "Kommentar" and "Keller". That means the leading blanks still go, and everything from the first NUL on is dropped, garbage included. The case that matters most is the round trip. I save to the current format with DateiSpeichern, load again, and require the same Kommentar. I also require that DateiAbbild of both objects is equal. That way no channel text or other field drifts during conversion.

These tests pin the behaviour, and the readers must honour it. The kv1 reader has to give +0 for negatives that round to zero, and its header check has to refuse zero series. The old-format reader has to cut text fields at the first NUL before trimming. Without the cut, trimming alone would leave the garbage in place.